The wire-table lookup that finds the first standard gauge meeting a condition, or falls back to the largest gauge when none does, is written out twice: once when choosing wire automatically by required area and once when rounding a user's wanted diameter up to a standard size. The two copies can drift apart, and a fix to one can easily miss the other. This lookup should exist in one place, with both wire choices giving exactly the same rows, diameters and notices as they do today. Nothing a user sees should change.

Right now ChooseWireAutomatic and ChooseWireWanted each run std::find_if over WireTable() with their own predicate and then repeat the same ternary. If the iterator reaches the end, they take int(table.size()) - 1. Otherwise they take the iterator's offset. The automatic path tests w.area > a, with a the per-strand share of c.Sreq. The wanted path tests w.bare > dprov - 0.001, after capping dprov at 1.5. Only the predicates differ. The fallback to the last row, which keeps the index inside the table, is copied character for character.

I'll add a small templated helper near SkinArea, FirstRowOrLast. It takes the predicate, searches the table, and returns the row index, or the last index when nothing matches. I'm keeping the predicate as a lambda argument, not passing a threshold plus a field selector. The two tests compare different fields, and one of them carries a tolerance. A lambda keeps each condition readable where it's used and leaves the comparisons exactly as they are: strict greater-than on area, and greater-than against dprov - 0.001 on bare diameter. A lookup that returns an iterator or an optional would push the "none found means last row" decision back onto each caller, and that duplication is the very thing I'm removing.

ChooseWireAutomatic still indexes table for the skin-area calculation, so its local table stays. In ChooseWireWanted the local copy was used only for the search and the bare-diameter read. I'll drop it and read WireTable()[row] directly. I still need to check that nothing later in that function refers to table. While I'm here, FillLayers sets model.dpitch and then reads the value back out of the model. Using dpitch directly is the same value and reads more plainly.

A test should fix the boundaries. An area just above the largest gauge's area must pick the last row. A wanted diameter that matches a standard size exactly must not be flagged as replaced. Anything above 1.5 must be capped, with cappedTo1_5 set. Small areas and small diameters must still land on the same rows as before.